Each test file for the serial/settings page defines its own copies of the same small helpers. These include finding a named child widget, clicking a named button, reading the status label, picking port and baud, and checking whether the link looks open or closed. The copies differ in small ways. I want one shared set of page-probing helpers that every test uses, so the helpers can't drift apart and new tests don't copy them again.

This link test file has its own anonymous-namespace helpers. `part<T>` wraps `findChild` by object name. `click` does a left mouse click on a named `QPushButton`. `linkShownOpen` and `linkShownClosed` read the enabled state of `connectButton` and `breakButton`. `status` reads `statusLabel`. `choose` sets the port and baud combos, with baud defaulting to 9600. The command-sentence test has the same `part` and `click`. The settings test has a stricter `part` that calls `qFatal` on a missing widget. The sink test has its own `shown`. So a lookup that silently returns null in one file fails loudly in another.

I'll move these into one shared header under a `PageProbe` namespace. Each test file then includes it and pulls it in with `using namespace PageProbe`, and the local copies go. Here, all six helpers go, and `processCpuSeconds` stays local. I need to check that the shared `part` takes a `QWidget&` rather than only `DlgZR415&`, since callers here pass pages as `QWidget`. The shared `choose` also has to keep the 9600 default. If the shared `part` aborts on a missing name, tests that relied on a null result would change behaviour, so I'll check that no caller here does. The existing link tests should pass unchanged and are what pins the refactor down.